The renderer reports and accepts its fractal kind only as a bare number (0 for Mandelbrot, 1 for Julia). So the explorer, the melodizer handoff and the tests all cast back and forth or compare against magic numbers. That is easy to get wrong and hard to read. Callers that only ask or set which fractal is shown should be able to work with the Mandelbrot/Julia enum directly. The numeric form stays for code that stores or passes on the number.

Today FractalRenderer exposes GetFractal(), which returns a std::int16_t derived from parameters_.isJulia: 1 for Julia, 0 otherwise. Its numeric SetFractal is the only way to set the kind. Every caller outside the tests works in FractalType and crosses this boundary with static_cast. Explorer::FinishTrace casts the result into handoff.fractalType. ShowMandelbrotStart and ToggleFractal cast the enum down to int16_t, and frmQuillory::ShowMelodizer does the same with handoff.fractalType. The explorer tests assert against literal 1 and 0. Nothing checks that those literals mean what the enum means. A reader has to know the mapping by heart.

I'd rather not replace the numeric accessors outright, since other code probably stores or forwards the number and still needs a look. So I add typed twins alongside them in the header, which now includes FractalType.h. SetFractal(FractalType) forwards to the numeric setter through one cast, so the conversion lives in a single place. GetFractalType() reads isJulia directly. That keeps it in step with GetFractal by construction rather than by casting the integer back. One edge: any value other than Julia maps to Mandelbrot, which matches GetFractal's existing 1/0 behaviour.

Then the call sites that only deal in the enum switch over: FinishTrace, ShowMandelbrotStart, ToggleFractal and ShowMelodizer. The tests should pin the enum values instead of integers. Those are Julia after entering a Julia pick, Mandelbrot after toggling back, and, in the mode-cancel matrix, Julia or Mandelbrot depending on whether the case ends in MouseMode::JuliaPick.